The same small scope guard, one that saves a value, optionally sets a new one, and puts the old one back when the scope ends (also by an exception), is written more than once. The table code has a bool-only version for countGuarded_. The report engine has its own generic one. These copies can drift apart, and each new place tends to write another. There should be one shared guard in the platform core, used by both the database table code and the report engine, with no change in behaviour.

In this file, CountGuard takes a bool reference and a value. It remembers the old flag, assigns the new value, and writes the old one back in its destructor. Append, UnlockTable and Close use it to mark countGuarded_ while the header is refreshed and written. Close passes tableLockHeld_ as the value rather than true. The report engine has a Restore<T> template that only saves and restores, with the new value assigned on a separate line. That is the same idea in a second shape. There is also a stray comment: the "Releases a lock" comment for UnlockGuard currently sits above CountGuard.

The platform core already holds TFlagScope, which is a scope-bound guard too, so I am putting a template TRestore there. Its first constructor only saves, which covers Restore's callers. Its second constructor saves and then sets a value, which covers CountGuard's callers. Extending TFlagScope would not work, because it only sets a flag and then clears it. It cannot restore a prior value, and Close needs to restore whatever was there before. Copy and assignment stay deleted, as in both old guards.

Restore disappears from the engine's shared header, and every Restore<...> in the page-form and report files becomes TRestore<...>. Other users of either guard still need a search. In this file CountGuard goes, FlagScope.h is included, and the UnlockGuard comment ends up back on its own class. In Close, the guard takes tableLockHeld_ before it is cleared, and that ordering must stay. A test should pin down two things. First, countGuarded_ returns to its earlier value after each of the three calls, including when RefreshHeader or WriteHeader throws. Second, in Close it holds the table-lock state during the header write.